A design file can describe only its front coating stack. The incident medium and the substrate live outside it, as separate settings of a run. A design cannot say what light comes from or lands on, and it cannot describe a thick substrate with a coating on its back. The spectrum output also gives only R and T, so absorption must be worked out by hand. I want a design to carry its surrounding media, an optional thick substrate with its back-side layers, and an absorptance column in the output. Runs should be fully described by the design file and should report where light is lost.

Today the test helpers mirror a model in which the media sit on the run setup. `by_partial_coatings` reads `s.incident_index` and `s.substrate_index` and builds both admittances with `spectrum::admittance`. `parse_design` takes a bare boolean for "materials only", and `index_of` only knows a `spectrum::Layer`. The good-corpus test reads `.expected` rows of exactly five numbers, thickness then n and k at 500 and 700 nm, and checks them against `d.layers`. Nothing checks the incident side, the substrate, or any back-side stack, because the model has no place for them.

The need is that the media belong to the design. I am moving incident and substrate into the design as media that share the n, k and material fields a layer has. `index_of` then takes a `spectrum::Medium`, and one helper serves layers and media alike. The setup's `incident_index` and `substrate_index` go away, and callers use `s.design.incident.n` and `s.design.substrate`. The absorbing-substrate case becomes `{1.5, 0.01, -1}`: positive k, and a negative material index meaning literal values. Keeping two sources of truth, on the setup and in the design, is the alternative the old code suggests. I reject it because the two could disagree.

The incident admittance gets its own call, `incident_admittance(in, pol)`. The incidence already holds the incident index, so passing it again would be redundant. In the reference path I compute the substrate index through `index_of` at a nominal wavelength. That holds only while test substrates are literal. A dispersive substrate would need a per-wavelength row, so I leave that as a known limit of the reference. The metal test renames its material from Ag to a neutral name, probably so a material defined inside the design file cannot collide with any name the library may now define. I should confirm that.

The boolean on `parse_design` becomes a file-kind value, so call sites read clearly. In the bad corpus, a file may now have a sibling materials file, loaded first exactly as in the good corpus. I also tighten the bad-corpus check so the message must contain the line and then the field in the form ":line: field:". Before, the line and the field were only checked separately.

The expected-file format grows. A row may start with incident, substrate or exit, followed by four n/k numbers. It may be `substrate_thickness` in millimetres, or `back` followed by a back-side layer row. Unprefixed rows stay front layers as before, so existing expected files keep working. When a file lists no incident or substrate row, the test checks the defaults: incident 1 with k 0, substrate 1.52 with k 0. The front and back layer counts must match exactly. `substrate_thickness` must appear exactly when `d.thick()` holds, so a thin design cannot silently pick up a thickness. Exit is checked through `d.exit_medium()`; I still need to confirm what that returns for thin and thick designs. Corpus files that exercise these rows still have to be written, and the corpus README needs to explain the format.

Elsewhere, the program's CSV header gains an A column after `layer_of_max`, so the default-run test expects the new header. The sensitivity comparisons must still match the partial-coating path. That is checked for the lossless case, the absorbing substrate, and the metal layer under a 1.33 incident medium, and it should pin down that moving the media into the design changes no numbers. The other benchmark helper that builds its own reference needs the same switch to the design's media.